When one error passes through several error traps, such as the constraints form and the preview that hosts it, it is sometimes logged more than once or not at all. Each error should be logged exactly once, with every trap's name added to its source.

Today `ShowStudConstraints` records the caught error, which writes a log line, and then calls `RaiseLastError`, which throws the thread's last recorded error rather than the caught one. `accept()` uses `RecordErrorOnce`, which guesses whether an inner trap already logged the error. It compares the thread-local last error's number and description and checks whether its source starts with this error's source. Any other error recorded in between breaks that guess. The guess can also match a different error that happens to look the same.

I'd rather keep the "already logged" state on the error object itself. `TrapError` appends the trap name to `error.source`, logs only if `error.logged` is false, and then sets the flag. For this to work, the catch clauses take a non-const reference, and they rethrow with a bare `throw;` so the changed object travels on to the next trap. `accept()` still shows `error.description` in the message box. Other traps across the project need the same switch. A test should nest two traps around one thrown error and check three things: there is one log line, the source carries both trap names, and an unrelated error recorded in between does not suppress that log line.